When someone opens the team catalogue on the server with a login that has only read rights, the program gives no sign of it. Every attempt to add a category, move items or fill the clipboard fails with the server's raw complaint, something like "permission denied for table tblitem". That alarms people and explains nothing. Such a login should still be able to browse everything. The program should say once, plainly, that the catalogue can be browsed but not changed. Each refused change should then report, in the same plain words, that it was not saved, and the catalogue should stay untouched.

Today the wording of a failed write comes from withOwnWords. It takes our sentence and appends the database's own text, but not the driver's text, which tells the user nothing. For an ordinary failure that helps. For a login without write rights the server's text is "permission denied" naming a lowercase table, and it only frightens. The causes I care about arrive as native error codes: 42501 for insufficient privilege and 25006 for a read-only transaction. When we are on the server and the code is one of those two, I return the sentence alone. I key on the code, not on parsing the message, because the code does not change with the server's language or version. It is also limited to the server, so a local file's errors keep their detail.

The once-only notice belongs at open time. Database::writeProblem should report that the catalogue can be browsed but not changed because the login may only read it. Detecting this probably means asking the server about privileges when openServer runs. I still need to check how that fits with the existing version handling, since the catalogue version written is now 3. The older-catalogue clipboard test has to expect 3 instead of 2.

The stores must produce one sentence for a refused change: "The change was not saved: your login to the team catalogue may only read it." CategoryStore::addCategory, ItemTransfer::mEditItemCategory and ClipboardStore::fill all have to return false with exactly that text. The clipboard case is worth a look, because it may write to a scratch table rather than the catalogue, yet it is still refused.

The test creates a role named with the process id, so parallel runs do not collide. It grants the role usage on the current schema and select on all its tables, then reopens the connection as that role. It checks the write-problem text, checks that reading tblItem still works, and checks that all three operations fail with the refused sentence. Then it reconnects as the writer and confirms nothing changed: three categories, and the pen still sits in Pens. It drops everything the role owns, then the role itself, so the server is left clean.